The TBevel paint code does not follow the project's formatting conventions. Single-line case bodies sit on the same line as their labels, and one comment runs past the line-length limit. Reformat it to match the house style so automated formatting checks pass and later diffs stay clean, with no change in behaviour.

In TBevel::paintEvent, the switch over shape_ puts three statements on their case labels. The bsBox case calls edgeRect and breaks on one line, and bsSpacer breaks on its own label. The comment inside the bsFrame case explains the etched line, and it is longer than the column limit the rest of the code keeps to. Other files are being rewrapped to the same limit at the same time, for example the long setColor call in TTreeView::SetHideSelection. This is a formatting pass, probably driven by the formatter's settings, which forbid short case labels on a single line and cap the line length.

I will move each case body onto its own indented lines and split the comment at a word boundary. I will not reword the comment. Nothing about painting changes: the same edgeRect calls, colours and rectangles, and the empty bsSpacer branch stays empty. No new test is needed. Any existing checks of bevel rendering should still pass unchanged, and the formatter should report no further diffs for this function.